The desktop test session can find one window by title and wait for windows to appear or go away, but it has no way to list the top-level windows of an application, to find a top-level window without matching its child widgets, or to drag with the mouse from one window to another the way a user does. Tests of docking and floating the file browser need these to drive real window-manager behaviour in the desktop session, rather than faking it inside the application.

The session class already drives xdotool through XDo, reads window geometry through Geometry, and waits on window titles. Its title search, though, would also match nested windows. For docking tests I need only the screen's own top-level windows. So I search with a max depth of 1 and only visible windows, once by name, taking the first id, and once by class, splitting the newline-separated output into a vector. Empty lines are skipped, so an empty result gives an empty vector, and TopWindow gives an empty string when nothing matches.

A drag can't be a single move-press-move-release. Qt's dock logic and the window manager need intermediate motion events to start a drag and track it, so I press at a point in the From window and then step through screen coordinates. Each step is interpolated between the start point (From's geometry plus X, Y) and the end point (To's geometry plus ToX, ToY), with 8 steps by default. Because the drag may cross between windows, I step in absolute screen coordinates rather than window-relative ones. At the end I move to one pixel beside the target, then onto it, with --sync each time. That gives the final position a real motion event before release, even if the last step already landed there. Geometry is read once, after the press. If a window moves mid-drag the path won't follow it, which is acceptable here.

The tests that use this should check that dragging the browser's title off the main window leaves it as a separate top-level window of the class. They should also check that dragging it back docks it again, so the TopWindows count changes as expected.